The test that upgrades an old file builds its reference database by installing the schema on a bare in-memory connection. Now that the schema depends on a custom collation, that reference install fails. The reference database should be built the way every real connection is set up.

In the OldFile test, `OpeningAddsWhatTheSchemaHasAndKeepsTheDataAndTheUsersOwnObjects` opens a plain `:memory:` SQLite connection and runs `installSchema` on it. It then reads `sqlite_master` from that reference and compares it with what opening an old file produces. The schema now probably names a collation that only exists once the Jet functions are registered. On a bare connection, SQLite rejects any table or index that uses that collation as unknown, so `installSchema` fails, or the reference ends up missing objects. Either way the comparison no longer checks what it is meant to check.

I could strip the collation from the schema text or register a stub collation in the test. Both would drift from production. The better fix is to include `core/JetFunctions.h` and call `registerJetFunctions(reference)` before `installSchema`, asserting that it succeeds, just as every real connection does. The test should keep checking that the upgraded file has this reference's objects and SQL, and that it keeps its data and the user's own objects.